The PulseAudio output source does not match the project's formatting style, so running the formatter over it produces unrelated churn in every later review of the file. A few calls with lambda callbacks, a long stream-flags expression, and the signature of PulsePcmOutput::open run past the column limit or wrap differently from what the formatter expects. Reformat these spots so the file passes a clean formatter check with no change in behaviour, and later diffs show only real edits.

The file works, but a few statements are laid out differently from how the formatter would lay them out. Two calls register a captureless lambda that forwards to signal: pa_context_set_state_callback and pa_stream_set_state_callback. Each is written on one line with the lambda inline. The flag set passed to pa_stream_connect_playback, which combines START_CORKED, INTERPOLATE_TIMING, AUTO_TIMING_UPDATE and ADJUST_LATENCY, is continued in a way the formatter does not reproduce. The definition of PulsePcmOutput::open puts all four parameters on one long line. The formatter would flag all of these.

This is whitespace and line breaking only. I put each callback registration on its own continuation line so the lambda stays intact and the call wraps at the parenthesis. I break the flags expression after the equals sign so the whole cast sits on the next lines. I wrap open's parameters to line up under the opening parenthesis. I am not adding an intermediate lambda variable or a named static callback, even though that would avoid the long lines. It would be a structural change mixed into a style cleanup, and it would make the history harder to read. The goal is exactly what the formatter emits.

Tokens, argument order and flag values stay the same, so the error paths through drop and the reason strings are unaffected. I still need to check whether other files in this change were reformatted the same way and whether the formatter config was touched. No new behavioural test makes sense. The check that matters is that the formatter run in dry-run or check mode reports nothing for this file and that the build and existing audio tests still pass.